The analysis currently offers only sixteen statistics. Users want more: count, minimum, maximum, sum, standard error of the mean, a 95% confidence interval, sample skewness, sample kurtosis and a Shapiro-Wilk normality test. Some of these need numbers shown with a precision other than the fixed two decimals the formatting helpers give today.

Right now format_fixed2 is the only fixed-notation function in the formatting code. It prints "nan", "inf" or "-inf" for the special values and otherwise calls std::to_chars in fixed notation with the precision hard-wired to 2, into a 400-character buffer. The new statistics probably want other precisions, for example a test statistic or p-value with more places. Copying the function once per precision would repeat the nan/inf handling and the buffer logic, so I want one format_fixed(value, decimals) that keeps that logic, and format_fixed2 becomes a thin wrapper around it so none of its callers change.

The precision is clamped to 0 through 17 with std::clamp, which needs <algorithm>. A negative count makes no sense for fixed notation, and the clamp keeps the output well inside the buffer. The header comment should give that range. Tests should check that format_fixed(x, 2) matches format_fixed2 exactly, that 0 decimals prints no decimal point, that values outside the range are clamped to 0 or 17, and that nan and infinities still print as before.